The sample installation shipped under examples/Harbour is meant to open in the calculator exactly as a user would open it, through File > Open on Harbour.tag. That path should work end to end. The import should ask which catalogue entry to use for the shared codes SENS and ALARM on "Main building". It should then warn about unknown unit types such as EVC2 and about projects that have been read. Finally it should show the three named networks, the project "Harbour Offices" and network 1's units with their total. Nothing currently checks that whole path against the real example files, so a regression could go unnoticed.

The existing window tests drive the menus against small files written by the tests themselves. None of them opens the real example installation together with the shipped unit catalogue and alias file. That whole-program path is what a user runs first. It involves the tag file, the dBase table, its memo file (Harbour.DBT, with upper-case extension), the catalogue TAVOUNIT.DAT and TavoAlias.als. A fault in any of these would only show up by hand. I want one test that opens Harbour.tag through the Open1 action and checks what the user sees.

To set it up I copy the three Harbour files into the test's temporary directory with QFile::copy, which is why QFile joins the includes. I write the catalogue and alias file there with the existing ReadBytes/WriteBytes helpers. I then build a fresh TVCALC that points at those two paths, rather than reusing the fixture's window, because the catalogue is a constructor argument. The shared-code question is a service hook, SelectCatalogueEntry. I replace it with a lambda that records code, network and the decimal/hex pair, and answers with the slot whose InstallCode matches. That keeps the test independent of catalogue ordering beyond the code itself. The loop starts at slot 1 and assumes the code exists. That is fine here because the catalogue is fixed, but a missing code would run off the table rather than fail cleanly, so I keep the expected codes exact.

The assertions cover several things. The two questions must arrive in order, "SENS Main building 19/13" and then "ALARM Main building 37/25". There must be exactly two messages. The first is the unknown-unit-types warning listing EVC2 on its own line, and the second is the projects-read warning, so I check their starts with their \r separators. The selector must hold three networks with "Annex" first and "Main building" last. The project label must read "Harbour Offices" and the window title must carry the full tag path. The page must land on the "Selected Units" tab, which is index 7. Its grid must show the annex's four units plus a total row, so 5 rows with " Total 4" in row 4, column 2.

The import probably reads memo text with a length limit. A limited read must return the beginning of the same text the full read gives, including where records share a memo block and where the limit cuts into the cleaning of line ends. I pin that in the dBase table tests across limits 0, 1, 2, 3, 494, 1024 and 1025, comparing each result to a substring of the unlimited text.

The key edge cases are the mixed-case memo extension, a non-ASCII-free but multi-network installation, and the message count. An extra or missing warning would change that count and fail loudly.